Reception of a reply is hard to get right today. Each exchange (serial and Modbus/TCP) has to work out for itself when the bytes received so far make a whole reply and what result to report, so the rules can drift apart.

In ASCII, a ':' that arrives after a truncated frame does not start a fresh frame. The LRC check also accepts pairs that are not upper-case hex digits. On TCP, a late reply to an earlier request can be taken for the current one.

The message object should give one completion answer after every read, for every framing.

Today scanAsciiResponse carries its whole state machine inline, with states numbered 0 to 6, and only state 0 looks for ':'. If a frame is cut off and a new one begins, the ':' reaches the later states. There it probably matches neither the frame-character test nor the '\r' test, so it is dropped. In the data state the new frame's characters then run on after the old frame's. In the address states a mismatching frame character resets to state 0 and throws away what came before, and the new address is lost with it. checkAsciiResponse sums hexPairToByte over the pairs without asking whether each character is a hex digit. Characters outside 0-9 and A-F can therefore give a sum of 0 and pass.

To fix the ':' problem in one place, I am moving the per-character step into scanAsciiChar. Any ':' clears rxCount, stores itself and moves to the address state, whatever state the scan is in. I am naming the states in an enum. AddressHigh and AddressLow keep the values 1 and 2 because they index txFrame for the address comparison. In the LRC check I am replacing the sum lambda with one that fails on the first pair that is not two hex digits. The fallback to rxExpected stays, and it now needs that frame to be sound too.

The larger need is the completion rule. Rather than leave each exchange to call the scanners and checks and guess at completion, the message object answers after each read with a status and a result. The result stays kResultInvalidResponse until a check runs, so a time-out can still report the failed check's code. RTU scans only once 5 bytes are held, and asks for a check once rxCount reaches rxExpected. ASCII scans from 10 characters and checks once the frame ends in '\n'. In both, a passing check or an exception ends reception. A CRC or LRC failure stays Incomplete, because more bytes may mend it.

Modbus/TCP walks whole frames from the start of the buffer. A length field below 3 or above 254 can never complete. I still scan it so rxFrame shows what arrived. A frame whose transaction identifier differs from txFrame's, or whose protocol identifier is not 0, is skipped once it is whole, and the next frame is examined. Our own frame is complete at 6 plus the length field bytes, and its result is whatever checkBinaryResponse gives. A partial header, or a partial frame of any kind, stays Incomplete.

I am adding broadcastRequest as well, so the engine can tell, in any framing, that address 0 will not be answered. The engine's transaction code then has to call the completion rule instead of deciding completion itself. The message no longer needs to carry the main window handle. I still need to check every caller of the two scanners and the two checks, so none keeps its own completion logic.

The golden-frame test should go through the completion rule. It needs to expect Complete, the same extracted frame and rxExpected as before, and the result it already checks. Beyond that I want tests for several cases. A ':' arriving mid-frame should restart extraction. A frame with lower-case or other non-hex characters should fail with 5024. A foreign-transaction TCP reply ahead of ours should be skipped. TCP length fields of 2 and 255 should stay Incomplete. An RTU frame with a bad CRC should stay Incomplete and carry 5008.